Saved-game code for instances, cameras and virtual keys each carries its own private copy of the typed write and read helpers for buffers. The room and layer pieces already share one record helper, but it sits under room code where these other modules can't reasonably use it. The instance piece is the worst case: its fixed fields are listed once for writing, again for reading and a third time for assignment, so a field added or reordered in one list can silently break saves. I want one shared helper in core and each record's field order stated once. The byte format must stay the same.

Right now `CInstance::Serialise` writes the piece through file-local `Put`, `PutS32`, `PutBool` and `PutF32` helpers. `DeSerialise` reads it back through `SPieceReader`, whose first failure sticks. The reader fills a loose set of locals and arrays: `image[6]`, `motion[13]`, `flags[3]`, `pathValues[5]`, `timelineValues[3]` and so on. Those are then copied into the members by index. The write order, the read order and the index-to-member mapping are three separate lists that only agree because someone kept them in step. The camera file has its own `RecordWriter`/`RecordReader` pair. The virtual-key file has a `Put` and a `PieceReader`. Room and layer already use a shared visit-style helper under room.

I want to move that helper into core as `core/values/save_record.h`, with `SaveRecordWriter` and `SaveRecordReader`, and point all of these modules at it. Room and layer only need their include and header comments changed. The camera's `Visit` loses the `Matrix` method, which only the camera needed, and walks the sixteen floats of each matrix with `F32` directly. Virtual keys get a `VisitSlot` template for the slot fields, using `S16Bits` for the unsigned flags word. The shared reader also has to offer a value-returning `S32()` for the tag and count reads. It should also have the `Count` check the instance code needs.

For the instance, a single `VisitPiece(io, p, object)` template holds the field order. The natural alternative is to keep explicit locals and share only the primitive calls, but that keeps the three-list problem. Instead I will add an `SInstancePiece` struct whose members use the instance's own names (`i_x`, `i_bbox`, `i_timer`, `m_layerID`…). The same template body can then take `*this` when writing and the struct when reading. Reading into the struct, not into the live instance, is still necessary. The object and sprite checks must run before anything is touched, so a rejected save leaves the instance as it was. The object index gets a separate reference parameter because the writer emits -1 for an instance without an object, not `i_objindex`. The reader simply passes `p.i_objindex` there. The writer's methods take references, so the variable count must sit in a local `int32_t` before `out.S32(count)`.

The stored variable count is checked today as `stored < 0 || stored > (Size - Tell) / 4`, because every value takes at least its 4-byte kind word. I will route this through `in.Count(4)`. That helper probably needs to enforce the same bound and clear `ok` on failure. I'll confirm it matches exactly, including the integer division. The conversions need the same care. The old instance reader used `RealToUint32Wrapped` for the blend and `RealToInt32` elsewhere. The old virtual-key reader wrapped everything through `RealToInt32Wrapped`. The shared reader's `U32`, `S32`, `S16` and `S16Bits` still need a look to confirm each keeps the old behaviour for its field. Otherwise a saved blend colour or flags word could come back differently.

The member assignments after validation become plain field-by-field copies from `p`. Dropping the index arrays removes the risk of an off-by-one between `motionFields` and `motion`. `m_bboxDirty` is still cleared after the box is restored, and the timers are still copied with `memcpy`. The `real_to_int.h` includes go away from the files that no longer convert directly.

Tests should pin down five things. First, round-trip an instance with an object and one without, and check every fixed field, the -1 object marker and the variable slots. Second, compare the written bytes against a fixture in the old layout, so old saves keep loading. Third, truncate a buffer at several points and expect "Saved instance is truncated". Fourth, set a stored variable count above the remaining bytes divided by four, or negative, and expect the damaged-variables error. Fifth, run camera and virtual-key round trips, including a flags value with the high bit set.